Two things in the song compiler disagree with the player. First, note names in song text come out an octave away from how the tracker names the same pitch, so a song written by reading the tracker display plays at the wrong pitch. The compiler's naming should match the tracker's. Second, byte-sized machine parameters such as filter1Cutoff accept 255, but 255 is the reserved "no change" value, so writing it silently does nothing. The compiler should reject 255 for these parameters and say in the error that it is reserved.

Today the range check for byte parameters such as filter1Cutoff accepts 0 through 255 and, when a value is out of range, reports "expected a number 0 ... 255". The player probably treats 255 in a byte column as "leave this parameter alone", so a user who writes 255 expecting full cutoff gets no change and no warning. I will make the upper bound 254 and change the message to "expected a number 0 ... 254 (255 means no change)". That way the error both rejects the value and explains why. I prefer this to quietly clamping 255 down to 254, because clamping would hide a real misunderstanding from the user. Since 256 is still past the bound, the existing 256 case stays in place with the same 14:17 position and only its expected text changes. A further case with exactly 255 would be a good addition to pin the new boundary.

For notes, the compiler's octave numbering is probably one higher than the tracker's. I will shift the note-name mapping so the text matches what the tracker shows. This means the shared baseSong in the mistake tests has to move from C-4 and E-4 to C-3 and E-3 to keep the same pitches, and so do the pattern snippets in the track-count, too-many-tracks, mix-has-no-tracks and missing-end cases. "C-3" is the same length as "C-4", so every expected line:column, such as 15:3 and 14:19, stays valid. I still need to check that the new top of the note range does not reject anything these cases rely on.

The bad-note case uses H-4, which stays invalid whatever the octave mapping is, so it can stay as it is. Its hint text, "a note such as C-4 or A#3, 'off'", is a substring that should still hold, because both example names are probably still valid notes after the shift.

Beyond these tests, I need to look at the parameter range table and the error formatting for every byte parameter, not just filter1Cutoff. I also need to check any example songs and documentation that use the old octave numbering. A test should pin down that a given note name compiles to the same note value the tracker displays, at the lowest and highest octaves.